When a large value is decoded (unicode escapes or HTML entities) or laid out as formatted text on a background worker, and the user then moves on so the job is dropped, the work still runs to its end. That wastes CPU and lets dropped jobs pile up behind each other. A dropped decode or format should stop promptly, the way a dropped parse already does.

A dropped parse already ends at its pump step, and the existing test pins that down. Decoding and value formatting work differently. They pump nothing, because the window's thread runs them directly for small values. So once they start on a worker there is no point at which a drop can take effect, and a large input runs to completion. I don't want to add message pumping to them, since that would be wrong on the window's thread. Instead I'll call stopPoint from inside their main loops. In the formatter I'll keep an m_steps counter and check only when (++m_steps & 0xFFF) == 0, so the per-character cost stays negligible. The decoders in tree/Decoders probably need the same treatment, which I still need to check and add. I also need to confirm that stopPoint does nothing when called on the window's thread. Otherwise the small-value path there would change.

The test should cover each of decodeUnicodeEscapes, decodeHtmlEntities and formatValue separately. The inputs need to be big enough that finishing before the drop is implausible: two million repetitions of an escape plus an entity, and an array of a million small records. For each, I start a BackgroundJob, wait until the work has started, drop the job, then wait for it. The check is that the done flag never got set, meaning the call was cut off rather than returning normally.